When saving a MIDI sequence to a path that turns out to be a directory, or to something that is not a regular file such as a named pipe, the save fails with a generic I/O error and gives no cause. Failed saves should report a human-readable reason for these cases too ("Is a directory", "Operation not supported"), the same way they already do for read-only, locked and missing locations. That way callers can tell users why the save failed.

MusicSequenceFileCreate already takes an optional out-parameter for the failure reason, and the FailedSavesTellTheirCause test pins that text for read-only file systems, permission problems and missing directories. Two failure paths still come back as a bare ioErr with no explanation. One is a destination that is a directory, either directly or through a symlink such as folder.mid pointing at its own folder. The other is a destination that exists but is not a regular file, for example a FIFO. Those checks probably return before the code that fills in the reason, or they never go through errno at all. I want both paths to keep returning ioErr, so the error codes callers rely on do not change. They should also write a strerror-style string: "Is a directory" for the directory case and "Operation not supported" for the non-regular file.

To pin this down, I extend the symlink-to-folder assertion in the erase-flag test so it passes a reason string and expects "Is a directory". I also add two cases to the cause table. "folder" creates a directory at idea.mid. "pipe" calls mkfifo at pipe/idea.mid. Both expect ioErr together with their message. For the pipe case the open must not block, so the file type needs to be checked before anything reads or writes the path. The erase flag must not remove either object. I still need to check that the create-without-erase path reports the same reasons.